Two display glitches in the dice board. When the turn passes to the next player, the dice and dart totals of the previous turn stay on the board. The new thrower sees stale dice under totals of 0. Also, a winner who disconnects after the game ends keeps their winner frame and team letter on their empty seat. Each new turn should start clean, and a player who leaves a finished game should take those marks along.

Today getnextplayer only sets the turn seat and moves the mover mark. It leaves whatever the last thrower put down. cleardarts already resets clickable_, occupied_, slotFaces_, the dart labels and the thrown-dart images. It never hides the twelve image_dice widgets, so even a full clear can leave dice showing next to "0" totals. I'll make cleardarts hide image_dice 1 to 12 and call it at the top of getnextplayer, after the seat range check. That is better than hiding dice piecemeal in getnextplayer, because every path that clears darts then agrees on what an empty board looks like.

For the disconnect case, Seating needs to know whether the game has ended, so ClientState gets a gameover flag. startthegame resets it to false. It probably gets set where the winner message is handled, which still needs a look. Tests should check that after CMD_nextplayer no image_dice is visible and each label_dart reads "0". They should also check that a disconnecting winner loses their frame while their teammate keeps theirs.